Splitting key text into tokens and building the key index lives inside the phonetic scheme, so the greedy longest-key split can't be reused elsewhere. One example is a tool or candidate path that has a key set but no scheme. I want the key set itself to own that logic, with behaviour unchanged for the scheme's conversion and tokenization.

Today PhoneticScheme::BuildKeyIndex walks each RuleMap with ForEachKey, inserts every key into the KeySet and tracks the longest key length itself. PhoneticScheme::Tokenize loops over the text, calls NextToken for a length, and emits substrings. That split is really a property of the key trie. KeySet::LongestMatch already finds the longest key at a position within maxLength, so I'll put the greedy loop on KeySet. It takes the max length as a parameter because the set doesn't store it. A byte that starts no key gets length 1, so tokens always join back to the input and the loop always advances. I also want an InsertAll that returns the longest key length, so the scheme folds it in with std::max.

KeySet.cpp then needs the RuleMap definition. The header only forward-declares it and adds <string> for the return type. I still need to check that NextToken returned exactly LongestMatch's length with a fallback of 1. If it handled anything else, scheme tokenization would change. Tests should pin down that Tokenize's output concatenates back to the input, including text with unmatched bytes, and that the longest key wins over shorter prefixes.